Bitmaps created as DIB sections always start out black. Callers that need a different starting colour, such as a white canvas, must create the bitmap and then paint over every pixel, which writes the whole buffer twice. We want a way to create a DIB section already filled with a chosen background colour. Existing callers must keep getting black bitmaps unchanged.

Today `CRasterBitmap::CreateDibSection(width, height)` rejects non-positive sizes, works out the row stride with `RasterImage::StrideFor`, and fills `image.bits` with zeros across `stride * height` bytes. That zero fill is black, and there is no way to ask for anything else. I will add an overload that takes an `RgbColor` background. The existing two-argument form will forward to it with `kRgbBlack`, so current callers keep the same behaviour. The bad_alloc catch that returns nullptr stays as it is.

For the fill I build a single row of `stride` bytes. It starts at zero and writes blue, green, red at offsets 3x, 3x+1 and 3x+2 for each pixel. Then I reserve `stride * height` and append that row `height` times. This way each byte is written once, rather than zero-filling and then repainting. Because the row starts zeroed, the padding bytes past `3 * width` stay zero, which matches the old buffer. Byte order is BGR, so I need to check that this matches how the rest of the project reads these pixels.

Tests should cover several things. A coloured fill must give BGR in every pixel and zero padding when the width is not a multiple of four. The two-argument call must still give all zeros. The buffer size must equal `stride * height`. Zero or negative sizes must still return nullptr.